The text view needs a line ruler to the left of the edit window, the way a column ruler sits above it. Clicking or dragging in that ruler should select whole display lines from the line where the press started to the current one. The text must not scroll while this happens.

Today CNorbEV has SetSelection(anchor, caret) for stream selections. That works on offsets and has no idea of display lines. The new line bar needs to select whole lines, and it should not have to work out line boundaries itself. So I am adding SelectWholeLines(anchorLine, line) to the edit window. It builds the anchor and caret through a WholeLineSelection helper, which probably lives in ruler_marks and is fed a lambda over layout_->LineStart. That keeps the line arithmetic testable apart from the window. The selection is active only when anchor and caret differ. I invalidate against the previous selection, then call SetCaretOffset with its second argument set to true, which is probably what keeps the view from scrolling, as the header comment promises. That needs a look.

A few other pieces change with it. ScrollLines becomes public, so the rulers can scroll the view. Selection() is exposed. An EvObserver lets CNorbView keep its rulers in step with the edit window. Tests should cover the helper for dragging up and down, the last line, and a single-line press.